When the portal service drops the kept-alive connection the previous download left open, just as the next download arrives on it and before any of the reply is sent, the download fails outright. The user gets a "Downloads Incomplete" message listing the file, and the file never arrives. A request that got no reply at all on a stale connection should not end this way. The download should go once more on a fresh connection and succeed, without the user seeing an error.

Today the end-to-end test pins down the old behaviour. After downloading a.txt, the emulator injects a one-time "drop_kept" fault on the next /download. The client reports b.txt as failed in a "Downloads Incomplete" box. The service sees exactly one /download request, and only a.txt ends up in the local folder. The problem is the transport's rule that nothing is ever sent twice. It does not tell apart a connection that died before a single byte of the reply came back from a failure partway through a transfer.

My plan is to retry only a GET, and only once, and only when the kept connection died before any reply byte arrived. A request with a body still never goes twice. A reply that breaks off halfway is still an error and is not resent; the error-text test in another file checks this with a truncate fault and expects exactly one logged request. Retrying more broadly would risk duplicating side effects and would hide real transfer failures.

I am renaming this test to say the download goes once more on a new connection, and the expected message box goes away. The test should check four things: exactly two /download entries, the first logged as a 500 from the drop and the second as a 200, the same request line in both apart from the status, and both a.txt and b.txt present locally. I am also renaming the generic dropped-connection test to say only a GET goes once more.